The comments on JsonAny and the nearby JSON and text helpers describe their behaviour by comparing it to Go ("as Go's decoder fills an any", "as Go writes a map"). Readers without Go knowledge cannot check those claims. The comments should state the rules directly so the header explains itself.

The JsonAny header says that values are read the way Go's decoder fills an "any" and that objects are written the way Go writes a map. The concrete facts are already there: numbers become doubles, the last member with a given name wins, and names are written back in byte order. The Go references add nothing a reader can verify. I will keep the facts, drop the comparisons, and leave the pointer to JsonParser and json_reader.h for the reading rules: invalid UTF-8 becomes U+FFFD, and numbers must fit a double.

The same cleanup applies to the writer, the reader, utf8.h, the manifest decoder and the text helpers. Each of those comments needs to spell out what it used to leave to "Go's rules". Examples are the indent layout, ASCII case folding with the Kelvin sign and the long s, and ParseInt64's sign and digit rules. Behaviour stays the same because only comments change, so no new tests are needed.